Three benchmark programs each build their own one-hour, 3601-block recording, with different generators, speeds and sensitivity files, and keep their own temporary folders. The duplicated setup drifts apart, so the numbers from the handler, decode and write benchmarks are not measured against the same data. The decode benchmark also cannot put the File menu's open command beside a plain load. I want one recording and one file on disk shared by all of them, so that the results can be compared across benchmarks.

In this benchmark, the recording comes from a static TempFolder and a RecordingBuilder at speed 250. Each slot gets a generator, CountOf, that adds modular noise and subtracts a sine pulse every 1800 samples, 30 samples long and a different height per slot, scaled by a sensitivity of 660. The file is written next to a default SensitivityTextBuilder text. LoadedWindow gives that name to the scripted desktop before it clicks Open1 and ticks every channel box. The decode and write benchmarks have their own copies: one with hashed noise, a TimeOfDay and a sensitivity code of 6543 on channel 3, the other with a position and a route word. So one hour means three different things.

I am moving all of it behind one shared header that hands out the built bytes and a file record with Name and Folder. Here only the answer to the desktop changes: it becomes the shared file's Name. The local constants, CountOf, the cmath include and the builder, sensitivity and temp-folder includes all go. I want one accessor made once per process, not a fixture per benchmark. That way the decode benchmark's new open-through-the-menu case reads the same file the handler benchmarks open. The write benchmark then builds its target paths from Folder and renames its local size constant to OneHourSize, so it no longer clashes with the shared OneHourBytes().

The handler benchmarks depended on impacts being present, so the shared generator needs a look. If it has no impacts, the impact-counter pass measures something different, and the shared recording should probably keep pulses. The shared sensitivity file also has to sit beside the recording, because the open path reads it. A check should show that opening the shared file raises no desktop message and that the channel boxes become tickable.